The calculator-backed blocks (the ULU calculator, the plain calculator block, the data calculator and the SFC step) each carry their own copy of the same calculator plumbing: binding parameter pointers, deciding whether the compiled record fits online, loading and saving the size word plus record, splitting procedure names into defines, rejecting a wrong calculator mode, and running the program while reporting failures. The copies have already drifted in small ways. I want one shared behaviour that all of these blocks use, with the saved format, error texts and runtime behaviour unchanged, so a fix lands everywhere at once.

Today TCalcUlu::InitRefsPtr asserts that Calc.Params exists. For each of the ParamCount entries it resolves Refs[i] through the device into Params[i + 1], or stores nil when there is no device or no ref at that index. It then puts FieldByIndex(1) in Params[0] as the result slot. HasExtra asks Calc.FitsOnline against the device's QvcMaxOnlineData. LoadExtra reads a size word and clears the compiled code when it is zero. SaveExtra writes StoredSize as a word and then the record. AddTargetDefines splits ProcNames on newlines, trims a trailing carriage return and skips empty lines. Initialize clears the code and ModeInUse for any mode other than 0 or kStatementMode, and reports "Неверный режим калькулятора: %d". Serve wraps Calc.Execute and reports under a message ending "Калькулятор отключен до перекомпиляции.". TFBCalc has the same code almost line for line. TFBDataCalc already has a free AddProcNameLines, and the SFC file has an identical AppendProcNames.

The cause is copy-and-paste across blocks that all own a TCalc. I am pulling these into free functions in calc/front/calc_binding.h: BindCalcParams, CalcFitsOnline, LoadCalcExtra, SaveCalcExtra, AddProcNameLines, CheckCalcMode and ExecuteCalc. Each block method then becomes a one-line call. The code suggests other routes, such as promoting TFBDataCalc's existing AddProcNameLines or adding a shared base class. But the blocks derive from different kernel bases (TUlu, TFBData and others), so a mixin would be awkward. Free functions taking the TCalc and the owning block work for all of them without touching the class hierarchy.

The parameter binding needs the most care. BindCalcParams takes the result pointer explicitly. TCalcUlu and TFBCalc pass FieldByIndex(1). TFBDataCalc passes nullptr, because it used to zero entry 0 of its target table by hand. TFBSfc passes &CondResult so the action and conditions share one table. TFBDataCalc's old loop also treated a zero ref as nil without resolving it. I need to check that the shared helper, or the device's ResolveRef, gives nil for a zero ref there too. The SFC binding used to sit inside a block guarded by earlier checks and fill params_ from index 1 to refCount_. Moving it out means the helper must handle a null device and a Refs vector shorter than ParamCount without reading past the end.

Error texts must not change. ExecuteCalc now receives only the site, for example "TCalcUlu.Serve Calc Exec", so the helper has to append the switched-off suffix itself. CheckCalcMode takes the allowed mode and the site name ("TCalcUlu.Initialize"), and has to keep clearing the code and ModeInUse before reporting. For TCalcUlu the outer catch in Serve still reports "TCalcUlu.Serve", so fberror.h stays in its includes. qvfile.h and blockmem.h are no longer needed there because the stream and guest-pointer work moves into the helper.

The other blocks change the same way. TFBCalc's RunCalc, CheckMode, Load/SaveExtra and AddTargetDefines collapse into calls. TFBDataCalc drops its own AddProcNameLines, since the shared one takes its name. The SFC file drops AppendProcNames, and its remaining callers probably need pointing at the shared function. The includes for fberror, qvfile and blockmem go wherever they are no longer used.

Tests should check several things. A save followed by a load gives back the same record, and a zero size word clears the compiled code. Proc name splitting handles CRLF line endings, blank lines and a missing final newline. A wrong mode clears the code, sets ModeInUse to 0 and reports the same text under the caller's site. A throwing program is reported with the full switched-off message while the ULU keeps its values. Binding with no device, or with fewer refs than parameters, leaves those entries nil, and entry 0 holds exactly the result pointer each block passes.